Opening a module by serial number today opens and queries every Quillwork module on the bus, in list order, until it finds the one whose serial string matches. On a bus with several modules, each open disturbs the others with string-descriptor requests, and that cost grows with the number of devices. Opening a module we have already seen should go straight to it. If the bus has changed since, the open must still end up on the right device. This matters for setups that reopen many modules repeatedly.

Right now `qwusb_libusb_open` walks the libusb device list in order. For each Quillwork descriptor it calls `libusb_open` and then `sSerialMatches`, which reads the serial string and compares it to the requested one. The first open of the last module on a four-module bus reads all four serials, and so does every later open. Nothing remembers what was learned. `_enumerateUSB` also reads every serial during discovery and throws the result away.

I want to keep a small process-wide map from bus number and device address to the last serial string read there, guarded by a mutex. Both `sSerialMatches` and discovery write to it. The open then reorders its candidates with a stable partition, putting devices whose remembered serial equals the request first and leaving everything else in list order. I prefer this over opening a remembered device directly and skipping the scan. Addresses get reused after a re-plug, so the map can be wrong. Since it only decides the search order, the serial is still read and checked, and a wrong guess costs one extra read and then falls through to the normal scan. Keying by address also keeps the map bounded, with at most 256 buses times 128 addresses. The map needs `<string>` and `<unordered_map>`, and the driver needs `<vector>`.

The test harness needs a counter of serial-string reads per simulated device. A test should open four modules once to warm the map, then open each again and require that every device's count rises by exactly one. It should then poison the entry for the first device's address with the third serial, open the third module, and check that it is ready and has the right serial, that the third device's interface is claimed, and that the first device's is not.